The automatic COMn names for discovered serial devices are meant to stay put while the set of devices does not change, but adding a map entry breaks that. If the port map holds a name like COM1, every discovered device after it shifts to a new number, so existing setups suddenly point at the wrong port. Each device should keep the COMn of its place in device order whatever the map holds. Only a device whose own name the map gives to another device should move, to a free COMn. The listing should stay in natural name order.

Today ListPorts collects the map's names into takenNames and then walks the discovered devices with one running counter. Each device takes the next COMn not in takenNames, and mapped devices still use up a number. A mapped device's number is therefore never reused. But any name the map holds is skipped by the counter. One map entry called COM1, even for an unrelated path, pushes the first device to COM2 and every later device up by one. That defeats the whole point of stable names.

I want each device's base name to be COM(i+1) from its index in device order, computed as if the map were empty. Only when the map already holds that exact name does the device need another one. For those, I build a held set of the map names plus every device's positional name. A spare counter that only moves forward picks the first COMn outside that set, and I add each pick to held so two displaced devices never collide. Mapped devices are skipped only after their positional slot is already reserved, so mapping one device renames no other. A displaced device can end up with a number beyond the device count. So I gather the discovered entries separately, sort them with NaturalCompare so COM10 follows COM9, and append them after the map entries. I should confirm NaturalCompare is reachable from this file. The header comment describing the naming rule needs the same update.

Tests should pin three cases. First, two devices with an unrelated map entry named COM1: the second device stays COM2 and the first moves to COM3. Second, mapping the first device under another name leaves the second at COM2. Third, with two displaced devices, each gets a distinct spare name.